The constants in this header mix two naming styles. The builtin key table and the record and section limits are written in SCREAMING_CASE (BUILTIN_KEYS, MAX_ATOMS, MAX_SECTIONS, RECORD_HEAD_BYTES, and so on). Constants right next to them, such as kRecordFormatFixedDtypes, already use the k-prefixed CamelCase style. The dtype tag constants used elsewhere have the same split. I want every constant in this header to follow the k-prefixed convention, with comments and every use updated to match, so the codebase reads consistently. Behaviour, values and the binary format must not change.

Right now the header defines the builtin section key table as BUILTIN_KEYS. That table is an array of eight string_views, "charges" through "velocities", indexed by the BuiltinKey enum. key_of, the static_assert that checks the enum and table sizes agree, and the unrolled fold in detail::find_builtin_key all refer to it by that name. The public find_builtin_key also uses its size to build the index sequence. Next to it sit the record limits MAX_ATOMS, MAX_SECTIONS, MAX_KEY_BYTES and MAX_PAYLOAD_BYTES, plus the header sizes RECORD_HEAD_BYTES (6) and SECTION_HEADER_BYTES (7). kRecordFormatFixedDtypes and kRecordFormatMixedDtypes, a few lines above, already use the k style. So the file contradicts itself.

Nothing is broken, but readers have to hold two conventions in mind, and new code copies whichever name it sees first.

I'll rename to kBuiltinKeys, kMaxSections, kMaxKeyBytes, kMaxPayloadBytes, kRecordHeadBytes and kSectionHeaderBytes. MAX_ATOMS becomes kMaxRecordAtoms instead of a literal kMaxAtoms. The limit is about how many atoms one record can declare, and the more specific name avoids a clash with or confusion about any other atom limit in the project. That still needs a quick grep to confirm. I'll keep every type and value exactly as it is: uint64 for the atom and payload limits, size_t for the rest, and the same numeric_limits sources. Comments change with the names. The BuiltinKey comment points at kBuiltinKeys, and the positions_row_bytes comment names kVec3F32 and kVec3F64.

The dtype tags are part of the same sweep. positions_row_bytes compares against dtypes::tag::VEC3_F32 and VEC3_F64, which become kVec3F32 and kVec3F64. Other files use STRING and NONE, which become kString and kNone, for example in storage_of and Scatter. Those definitions live in the dtypes header and must be renamed in the same change, or nothing compiles. I considered keeping the old names as deprecated aliases for a transition period. These are internal constants, though, and aliases would keep the two-style problem alive. A clean rename is simpler.

Everything else that names the old identifiers has to be found and updated. That includes the reader and writer code that checks the limits and header byte counts, the code that walks builtin sections, and the bindings and tests that might mention the tags or limits. I'll grep for each old spelling across the repository, including non-C++ sources and docs, so no stale reference survives. The compiler will catch most misses, but comments and strings it will not.

There is no new behaviour to test. The existing suite passing unchanged is the main check. The static_assert keeps the enum and table in step. A small compile-time check that find_builtin_key maps each entry of kBuiltinKeys back to its BuiltinKey, and rejects an unknown key, would pin the table lookup down. So would checks that kRecordHeadBytes is 6 and kSectionHeaderBytes is 7, which guards against accidental value drift during the rename. Round-trip read and write tests confirm the format is untouched.